When a file line of a copy list fails, for example because its source is missing, the installer asks the user through the insert-disk dialog or the copy-error dialog. While that question is up, sources of later lines that were already read ahead from the current medium stay open. The user therefore cannot cleanly swap the medium, and the later lines would still be installed from the old one. While the user is being asked, no source should be held open, and the remaining lines should install from whatever medium is in the drive afterwards.

Today InstallCopyEntry keeps a read-ahead position, ahead, and calls OfferLinesAhead to open the sources of the next lines of the same disk before installing the current one. InstallFileLine then copies the current line and, on failure, loops through retry and ignore, asking the user. Nothing in that loop touches the sources already offered. Whatever was opened ahead from the medium stays open through both dialogs, and later lines take those handles even if the user has swapped the disk in the meantime.

The natural point to act is inside InstallFileLine, right after the check that breaks out on success or AbortFlag. That is the first moment the user is certainly about to be asked. I will call ReadAheadDropAll there, so every handle read ahead is closed before either dialog shows. I prefer dropping everything to singling out sources: after a medium change, none of the old handles can be trusted. Doing it in the dialogs themselves would tie the read-ahead to UI code.

Dropping alone is not enough. In InstallCopyEntry, ahead has already moved past lines whose handles are now gone. The existing rule only restarts at InfNextLine(line) when nothing is offered yet or ahead has caught up with line. Without a restart, those lines would never be offered again and would simply open their sources late. So I will add a static flag, AheadLetGo, set next to the drop. The entry checks it as a third reason to restart ahead at the line after the current one, and clears it once it has offered again. The current line itself is then never offered and opens its own source, exactly as a line does when read-ahead is off. The drop happens on every failed attempt inside the retry loop. Between attempts nothing is offered again, so repeated drops only close what is already closed. A flag left set when an entry ends should be harmless, because a new entry restarts ahead anyway, but that still needs a look.

The existing test InstallsTheSameWithAndWithoutReadingAhead counts offers and takes exactly. Its script asks the user twice, for fehlt.txt and kaputt.bin, so lines get offered again and the offered count only becomes larger than byName - 1. The taken count drops by two more, for the two lines right after a question that now open their sources themselves. The installed result must still match the run without read-ahead.

A new test should pin the behaviour from the user's side. The script has a.txt, then the missing fehlt.txt, then b.txt, c.txt and d.txt, each of 70000 bytes, probably so they are clearly read ahead. It installs through a copy-dialog hook that returns 1 to every question. At each question, the hook tries to open each later source with no sharing and records any that fail. The test expects the entry to return 1, no source recorded as held, and b, c and d copied with the right contents.